The byte-buffer type used for frames, program pages and FN57 chunks has an unclear name that says nothing about what it holds. It should get a plain, descriptive name everywhere, including these car-list helpers, so the code is easier to read.

This header declares AddProgramPage and AddFn57Chunk, both of which take a const tduomenys reference. The same type is used across the read-out signals, the virtual base test double and the page tests. The name is unclear to anyone reading the code, so I want to call the type ByteVector. I could keep tduomenys as a second alias and switch over slowly, but that would leave two names for one thing. A rename in one pass is cleaner.

Only the parameter types change here. The bodies keep their checks: a page shorter than 8 bytes or a chunk shorter than 2 bytes still returns false. The lambdas in CollectModuleCarLists have to take the new type so they still match programPageRead and fn57ChunkRead. I still need to check TReadOut's signal declarations and the type definition itself. The existing tests need no new cases, only the new name and ScanForAnotherBase in place of TntButton21Click. For example, the short-block test must still leave the page unchanged.